The battle context has no place for the enemy decision searches' working state. That state covers the current think, the chosen targets and destination, the distance grid with its queue, and the scores and candidates. It should live per battle alongside the other state blocks, so that searches reset and travel with the battle.

BattleContext already collects the per-battle state blocks as value-initialised members, such as SlgMessageState message and SlgDeathState death, and the header pulls in slg_search_state.h and the table headers. The enemy think searches have no slot of their own, so their working data either goes into shared or global storage or has nowhere to be. I am adding one member, think_search of type SlgThinkSearchState, declared in battle/slg_think_search_state.h, with a comment listing what it holds: the think the acting unit follows, EnemyTarget, EnemySupportTarget, EnemyDestination, the ThinkDistanceGrid field with its queue, and the scores and candidates.

I prefer a separate state struct and header over folding these fields into the existing search state. The decision searches are a different subsystem, and keeping them apart keeps this header small. Value-initialising the member with {} matches the sibling members, so a new battle starts clean. The struct and its header still need writing, and every code that reads or writes these values has to reach them through the current context. A test should check that a fresh context has zeroed think-search state, and that two contexts do not share it.